The CSV reader handles bad input badly. Bytes that are not valid UTF-8 do not stop it and are never reported, a quote that is never closed goes unreported, and a record with no end can keep growing without limit. Many classifier files we receive are saved in Windows-1251, and today there is no way to read them correctly. The reader should report every such problem with the line it starts on and a short reason, sum up a file full of bad fields instead of listing each one, and decode Windows-1251 when the caller asks for it.

The parser today turns bytes into a header, records and their starting line numbers, and the existing parse tests check only those three. Nothing in them covers input that is not text. A file saved in another encoding probably gets through with replacement characters in place of the bad bytes, so the user ends up with a garbled classifier and no error. An unclosed quote swallows the rest of the file into one field. A file that opens a quote and then runs on has no upper bound. I want each of these cases to become an entry in a problems list on the parsed table, holding a line number and a reason. The data that can be parsed should still come back as it does now.

For validation I plan to decode each field strictly and refuse anything that is not well-formed UTF-8. That includes overlong forms such as C0 AF, which a lenient decoder might quietly accept. The reason names the field's position, for example "field 2 is not valid UTF-8". The line reported is the line where the record begins. In a quoted field that spans several lines and ends in a truncated sequence, the problem belongs to line 2, where the record starts, not to the line holding the bad bytes. A quote that never closes is reported at the line where it opened, with "not closed" in the reason.

The endless record needs a fixed limit. I will add a named limit of 1 MB that the test can refer to. Once a record grows past it, the reader stops and reports the record's first line with "longer than 1 MB". I prefer this to waiting for end of file: the reader stays bounded on bad input, and the message stays short. Short messages matter in general. Every reason should stay under 200 characters, so the bad text itself must never be echoed into a reason.

A whole file in the wrong encoding would otherwise produce one problem per field and bury the user in messages. I will list the first ten individually and then add a single summary entry, "15 more fields are not valid UTF-8 text" when there are 25 bad lines. The test expects that summary on line 27. The exact line the summary carries needs care so the test and the code agree.

For Windows-1251 I will add an encoding argument that defaults to UTF-8. Every byte in that code page is defined, so decoding cannot fail. A UTF-8 byte order mark has no special meaning there and should come through as ordinary text ("п»ї"), not be stripped. The classifier importer has to accept and pass this choice through as well. Its tests already call it with an encoding, and I still need to check the other callers of the parser.

The tests need to pin down several things. First, the exact list of reported lines for each bad input, and that the last reason contains the expected phrase. Second, the length bound on every reason. Third, that the same Windows-1251 bytes decode cleanly when that encoding is chosen, but give four problems when read as UTF-8: two header fields and two record fields. Fourth, the byte order mark case.